The test harness that drives a scan server like a real host is too narrow. It cannot cover a server that answers on its standard output when argument 2 is 0 or absent. It cannot read a single line rather than waiting for a ready marker. It cannot stop the server through its message loop, and it does not expose the command line or main thread. Tests need all of these to cover both 32- and 64-bit servers.

At present CHostSession creates two anonymous pipes and passes the inheritable server ends' handle values on the command line. It writes one command per WriteFile and reads only up to each ready marker, keeping any surplus bytes in m_pending. That covers the normal case. It cannot exercise a session where argument 2 is 0 or missing, because then the server presumably writes answers to its standard output, which the harness never connects. It also has no way to read a plain line such as a banner or an error, and no way to ask the server to quit the way a host would. I add an opt-in flag, set before Start, that makes the answer pipe the child's standard output as well. I add a general ReadUntil(marker, timeout) that returns whatever has arrived when the pipe ends or the deadline passes, so a hung server fails the test rather than stalling it. I add PostQuit, which retries until the main thread has a message queue, since posting earlier simply fails. For that I need to store the thread id, and I keep the command line as well.

I factor reading into a ReadSome step that reports data, end or timeout, and a TakeUntil helper shared by the existing marker reading and the new one. Its atLineStart parameter probably keeps the ready-marker path matching only at the start of a line. Start must fill m_commandLine and m_threadId and honour the redirect flag. Tests should check that the timeout behaves and that PostQuit succeeds. Because inherited handle values fit in 32 bits, the same command line should drive the 32-bit server from a 64-bit host, and that is worth testing too.